A layered caret that is moved while it is showing, for example because the text under it changed, is not taken away from the place where it was actually drawn. Whether it is hidden by a redraw of the plugin elsewhere or by the next blink, the old spot should be restored and the pixels at the new spot should be left alone. Otherwise stale caret marks stay on screen, or wrong pixels get painted over the new place.

Today the caret test covers a redraw elsewhere taking a showing layered caret away: after RedrawPlugin the pixel at row 65, column 150 is back to white. It does not cover SetCaretPos being called while the caret is drawn. The hiding code probably works from the current caret position instead of the position where the caret was last drawn. After a move, a redraw or the blink timer would then erase or restore at the new spot and leave the old mark behind. The fix I have in mind is to keep the drawn rectangle and saved pixels with the drawn state, and to hide from those, whatever the caret position is now. I could instead hide the caret inside SetCaretPos before moving it, but that would make the caret flicker on every move and change the blink timing.

The test pins down both removal paths. For the redraw path: show the caret with a timer tick, move it to (20, 45), and record the pixel at row 50, column 20. After RedrawPlugin, the old spot must be white. A following tick draws the caret at the new place, where the pixel reads 0. For the blink path: move the caret again to (150, 60), tick, and the caret must be hidden with the pixel at the earlier spot restored to its recorded value.